Opening a skinned popup menu takes far more window-system round trips than it needs, and that is slow under Wine. Today the decoration applies its frame more than once: options such as a shadow or blending are set after the frame is already live. The window is also sized and placed in one call and then positioned and shown in another, and it repaints itself while it closes. A menu that opens and is dismissed at once should apply its frame once and be painted once. It should not be placed more often than it is made, fitted to its frame, sized to its items and shown.

Right now the TSePopupWindow constructor makes the decoration under csLoading, so its property setters only store values. It then leaves the loading state straight away and calls Loaded. After that come SetStayOnTop, SetOwnerWindow and the popup options (SetBlending, SetShadow and the animation settings). Each of those setters now acts on a live, framed window, so setting a shadow applies the frame again and the window is placed again. Later, TSeCustomItem::Popup calls SetBounds and then ShowPopup, and ShowPopup calls SetWindowPos with the same left and top. That is two placings where one would do.

My fix is to keep the constructor in the loading state until every stored property is set: stay-on-top, blending, shadow and animation. Only then do I call ExcludeComponentState and Loaded, so the frame is applied once with the final settings. The owner window has to be set after Loaded, because Loaded is what makes and hooks the window, so SetOwnerWindow probably has nothing to act on before that. For showing, I add a ShowPopup overload that takes left and top and passes them to the one SetWindowPos that also shows the window. The bounds then follow from WM_WINDOWPOSCHANGED. The old ShowPopup(bool) forwards to it with the current GetLeft and GetTop, and Popup calls the new form instead of SetBounds. I keep one call per placing rather than adding a "defer placing" flag to the decoration, because moving the steps into the right order needs no new state.

A few things elsewhere have to change as well. TSeCustomForm::AttachToForm calls SetStayOnTop(true) again when FStayOnTop is set. The popup's CreateParams already adds WS_EX_TOPMOST, so that call should be skipped when the window is already topmost. Otherwise it places the window once more. Closing also causes extra work: CloseAll and the VK_ESCAPE branch of HandleKey call RepaintView on a view that is about to go away with its loop. I want a virtual on the view that TSePopupView overrides to say it closes with the loop, and those repaints skipped when it does. The code that builds the popup window from a class and the window-table refactor in the controls files still need a look, to make sure nothing there places the window again.

The test should use a decoration that counts three things in Dispatch and PaintClient. The first is WM_WINDOWPOSCHANGING messages with SWP_FRAMECHANGED, leaving out region-only changes. The second is other non-hide placings, and the third is paints. Popping a twenty-item menu at a point and escaping at once should give exactly one frame change, at most three placings and one paint. The test should run both with and without a shadow, so that options set on the decoration are shown not to reapply the frame.